The ID index file's layout is known only to scattered hand-written code. The builder assembles the 64-byte header and each 12-byte entry byte by byte. The reader picks the header apart again at bare offsets, joining 64-bit numbers from 32-bit halves. Neither side can be tested alone, and nothing checks that they agree. The index's own code trimming also differs from the trimming the player file uses for its fields. I want one tested definition of the header and entry bytes, with the reserved bytes written as zero, and codes keyed the same way the player file reads them.

Today `IdIndexBuilder::Write` builds the header in a `std::string`. It writes the magic, appends two little-endian 32-bit counts and two 64-bit values through a local `AppendLe64`, then pads to `kIdIndexHeaderSize` with `resize`. Entries go into a byte vector, with the code's eight bytes shifted out by hand and `WriteBe32` for the record. The `IdIndex` constructor reads the same header with `ReadLe32` at literal offsets 8 through 28, rebuilds size and digest from low and high halves, and compares the magic inline. So the layout lives in two places. The only test of it is whether a built index later opens.

The fix is to give the format a codec. That means a plain header struct holding the four numbers, an encoder that returns the 64 bytes, a decoder that returns nothing when the magic is wrong, and an entry encoder taking the code key and record number. The offsets become named constants next to them. I prefer this to just tidying each side. With a codec a test can pin exact bytes, and a round trip can prove that encode and decode agree. Keeping the magic and the reserved bytes inside the codec, rather than in the struct, stops callers from writing anything else there. The encoder starts from a value-initialized array, so bytes 32 to 63 come out zero. The entry array needs no initializing, because its 8 code bytes and 4 record bytes fill all 12. This needs 64-bit little- and big-endian helpers and an `AppendBytes` beside the existing 32-bit ones in the bytes header, so I need to check that file.

In the reader, a short read must still count as damage. I only decode when `read.bytes` equals the header size, and leave the optional empty otherwise. The rest of the layout check is unchanged: the index size must be the header plus `entryCount` entries, and `entryCount` must not exceed `recordCount`. After that, `entry_count_` and `record_count_` are assigned from the decoded header instead of being read straight into. The write loop's block becomes a reserved string that is cleared per block and filled with appended entries, so `out.Append` takes it directly.

The second problem is trimming. `TrimmedCode` drops only blanks, while the player file header now has `TrimmedField`, which also drops zero bytes. Keying codes with the player file's function removes the duplicate and makes a code padded with NULs index the same as one padded with blanks. `RecordHolds` compares the trimmed record code against the indexed code cut at its first '\0'. That still lines up, since the key is zero-padded. I also read the code through `kCodeField` (via `FieldOf` for byte spans) rather than assuming offset 0, and `kIdLength` becomes `kCodeField.width`, so the index follows the record layout.

Other changes follow from this. `TrimmedCode` leaves the index header and the tests switch to `TrimmedField`. The index header includes the player file header, and the file-format comment should describe the code as trimmed with `TrimmedField`. Anything else that calls `TrimmedCode` probably needs the same switch.

The test should check the exact encoded bytes for distinctive values, with the magic first, each number little-endian at its offset, and zeros after. It should decode them back to an equal struct, reject a header whose magic differs in one byte, and check that an entry encodes as a big-endian key followed by a big-endian record. Then it should build from the fixture's player text and decode what was written. The record count should be 500, the file size 500 records, and the entry count 490, because every fiftieth code is blank. The file length should match the entry count, and re-encoding the decoded header should reproduce the stored bytes, which also shows the reserved bytes are zero.